When a CSV or PNG export starts in the trends window, the progress bar and Cancel button appear and take space from the chart. The chart shrinks and redraws every point it holds. Showing the export progress should leave the chart's size unchanged.

In the frmTrends constructor, prgExport and cmdCancel start hidden and sit in the progress layout. A hidden widget gives up its space in a Qt layout. When an export shows them, the layout reflows and wgtChart gets smaller. A resized chart redraws all its points, so a large range makes the export start heavy right when the window should answer at once. The fix I prefer is to set retainSizeWhenHidden on both widgets' size policies, so their room is always reserved. Other fixes, like overlaying the progress row or keeping the widgets visible but disabled, would mean reworking the layout and how the row looks.

The test in exportsRunBesideTheWindow should record wgtChart's size before clicking cmdCsv. After processEvents lets the layout settle, it should check that the size is unchanged. I am only guessing that lblExport does not cause a reflow too. The test will catch it if it does. The benchmark should also wait until w.loading() is false before exporting, so the chart's first draw of the week is not counted in the export measurements.